The journal command tells the user where the journal file lives, but it always prints a hard-coded "journal.csv" under the data directory. For a library copied from Windows, the file on disk may be named JOURNAL.CSV, so the message names a file the user cannot find. The message should show the file's actual path.

The command already gets the journal's real location from `library.paths().path(AppPaths::Journal)` and keeps it in `journal`, which it then passes to `QFileInfo::exists`. The info message does not use it. Instead it rebuilds the path from `dataDir()` plus a literal "/journal.csv". The existence check and the message can therefore refer to different files. When a library's file is spelt JOURNAL.CSV, the user is shown a name that does not match what is on disk. I'm inferring that `AppPaths::Journal` resolves to the spelling actually on disk; that needs a look.

The fix is to print `journal` between `texts.a(A55)` and `texts.a(A56)`, keeping the trailing " \n", and to add a short comment on why. I'm not fixing the spelling inside this command, because path resolution belongs to `AppPaths`. A test should place a JOURNAL.CSV in the data directory and check that the info message contains that exact path and that the existence check matches it.